When the interface is scaled up, the thumbnail panel's add button grows with it, but its label text keeps the unscaled font size. The text then looks too small inside the enlarged button. The button text should scale along with the rest of the interface so it stays legible and in proportion.

In initPanel, m_fontSize is read from the application's "fontSize" property when that property is valid. It is then passed straight into the add button's stylesheet as the first argument. The icon size in the same stylesheet already uses s * 36, so the button grows with the scale factor s, but the font does not. That mismatch is the whole problem. I want the font to follow the same factor. Other widgets scale their text through LmWidgetHelper::scaled with s, so I'll pass m_fontSize through that helper rather than multiply by hand. That keeps the rounding consistent with the rest of the UI.

I'll leave m_fontSize itself unscaled and scale it only where it is used. That way any other use of it keeps its present meaning; those uses still need a look. A test should set a scale factor above 1 and check that the stylesheet's font size equals scaled(s, m_fontSize). It should also check that at scale 1 the output is the same as before.